The key-level check on vorsk-run covers every key of every event kind: each one either changes the results or is refused at that key. Whole tables get no such check. Nothing tests what happens when an event file carries a [[force]], [[base]], [[cross]], [drop], [ddam], [modes] or [damping] table that its kind never reads, or gives one of its own tables other values. A table that is silently ignored misleads the user just as an ignored key does. A drop event with no [drop] table should also say plainly that it needs one, even when it gives an output window.

The existing `KindKeys` test walks every event kind of the sample beam. For each key of [event], [damping] and the array tables it makes one change and expects either a change in the results or exit status 1 with the message naming that key. The event file reader's own description says it reads table by table, checks each table's keys, then checks what the kind needs. It is now meant to also refuse the tables and keys the kind does not read. Probably, until now, a whole table the kind ignores, such as a [ddam] in a time event or a [[cross]] in a frequency event, passes without a word. The key-level test cannot catch that, because it only varies keys the event already has.

I want a second test in the same parameterised fixture with the same per-kind verdict layout, so it stays readable next to the key matrix. Each case names the table as a refusal would name it ("force[2]", "drop"), gives a text change, and gives one verdict per kind in the order of `Column`. The verdicts mean: acts (A), refused at the table (R), refused at some other key the table cannot go with (O), or not applicable (-). O covers real conflicts that the reader reports at the conflicting key rather than at the added table. A force added beside cross-spectra that couple base motions is refused at "cross[1]". A random base motion refuses the event's stress request at "request[2].quantity". The test indexes the verdict string at three times the kind's number, so the column spacing must stay exact.

For additions I insert the table text just before the first [[request]] rather than appending at the end. In TOML, a table header placed after the requests still starts a table of its own, not one inside the last array element. For a response spectrum I swap its base motion for a force. For the drop kinds I swap the event's own pulse for another one. For the damping I swap in other values. A swap that cannot apply yields no text, so a non-"-" verdict asserts the text exists. That way a case silently drifting out of step with the sample events is noticed. [modes] with a smaller `last` should act in every kind. A [damping] added where the event has none should be refused at that table.

Edge cases: an added array table is the second of its kind, so the refusal names "force[2]", not "force". The acts verdict compares the whole results bundle to the unchanged run, the same as for keys. The drop pulse swap changes both duration and component so the results must move.

Separately, a drop event with no [drop] table must be told exactly that. With `output_length` given, the window check that bounds the steps by the drop's step could otherwise complain first, or read a step that does not exist. So I build the text by cutting [drop] out of the pulse event. I run it both bare and with `output_length = 0.2` added, and expect status 1 and the message "drop.toml: a drop event needs a [drop] table". The window-steps check in the reader needs a look, to be sure it runs only after that need is checked.

Finally the file's header comment has to grow to say tables as well as keys are covered, and that the missing [drop] table is reported.